The library window tests don't exercise the library description as it ships. Each fixture pulls the inner body out of the installed lib_tcp.xml, wraps it in a description of its own, and then fills in the resource entries it needs by hand (load, node insert, display, sort names). As a result the installed rule slots, order names and help entries are never checked, and a mistake in the shipped description would go unnoticed. The tests should open the installed library description as-is. They should cover every installed order, showing how each one sorts, folds and labels the tree, and what the shipped Help entry does.

Today the library-rule fixture has a helper, LibraryBody, that reads the installed lib_tcp.xml. It finds the SYS_ROOT group's opening tag, cuts out everything up to the last closing group tag, and writes that text as a test description called "Lib". SetResourcesFiller then adds the resources the tests rely on: the load entry, the sort-name list (Devices, Modules, Files, All), node insert and the sort-expand entry. The copy of that helper in the wizard tests does the same. Only the tree body is real here. The resources are made up and can drift from what is actually installed.

The shipped file already carries the rule slots and orders, so the faithful approach is to copy it in whole and open it under its own name, "lib_tcp". That lets me drop the string slicing and the invented resources. I'll use CopyShipped("lib_tcp") in both fixtures, and OpenLibrary will open "lib_tcp" in place of "Lib". I could keep the slicing and only add the missing resources, but that still splits what is installed into two halves and keeps testing a copy.

Once the real orders are loaded, the sorting test has to describe them. The current test gives the devices group the alias "Vendor Name" so that it folds, and it treats option 2 as the one that shows file names. I'll replace it with a catalogue of three devices from two vendors (Beta twice, Acme once), across two product types, written in no particular order, with Choice="1". The test will check the following:
- HasOptions is true, and the option names are "By Name" and "By Vendor".
- The choice stored in the catalogue selects index 1 on activation.
- Vendor folders come out sorted, Acme before Beta, with the products sorted inside each.
- A vendor folder starts folded and, after the user opens it, folds again when CUserRuleExpandLibrary::SortExpand runs.
- Option 3 nests device-type folders under each vendor.
- Option 2 neither sorts nor folds and labels each entry with its file name followed by the product name.
- Option 0 gives a flat list sorted by name.
The folding check moves from the devices group to the Beta item, because the vendor folders are what the installed orders fold. I'll find the devices item by KEY_ETHERNETIP rather than by a group pointer that I alias.

There are edge cases to pin down. The file-name order has to leave an expanded group expanded after SortExpand. I also need to know that the catalogue's Choice is read back into the option index before the first build, which is why OpenLibrary(false) is followed by an explicit OnUserActive.

Other tests change with this. In the wizard, Help used to do nothing without a help entry, and the test added a WIZZARD group by hand for F1. With the installed description there is a help entry whose file is missing, so Help reports that in a message box mentioning Tarvic.html, and F1 should behave the same way. The extended-value tests stop filling SYS_CONST by hand and take the constants from the installed conf_tcp instead. The shipped-channel test saves its catalogue with order 0 and now expects the library to list entries by name.

I still need to confirm that CopyShipped and ShippedConstants exist in the link-test base with these semantics, and that the installed lib_tcp.xml really names its orders and order indices the way these expectations assume.